When a user file is saved durably, a temporary file with a fixed name is written next to it and then renamed over the original. If something is already at that temporary name, such as a symbolic link (to an existing file or to nothing) or a read-only file left by an interrupted run, the save should still succeed. It must not write into or create whatever the link points at, and the saved file must end up as a plain file.

replaceFileDurably takes the destination, the new bytes and a temporary path, writes the temporary file and renames it into place. It probably opens the temporary path with create-and-truncate and no exclusive flag. If a link sits there, the open follows it: it overwrites the file the link names, or creates one where a dangling link points, and the rename then moves the link itself into the kept name. A read-only leftover probably makes the open fail, so the save fails even though nothing is really wrong. My plan is to remove whatever is at the temporary name first and then create the file exclusively. Exclusive creation does not follow a link at the last path component, so if anything reappears between the removal and the open, the open fails rather than writes through it. Refusing links without the exclusive flag would only turn the first two cases into errors. A save that stops at its own leftover is not what I want.

The test should cover three starting states: a link to an existing file, a link to a missing file, and a mode 444 leftover. In each one the save must succeed, the kept path must lstat as a regular file holding the new bytes, and the temporary name must be gone. The linked file must still hold its old contents, and a dangling target must not be created. Each case restores the old kept file first, so the cases do not affect one another.